The fuzz target for signify's readers checks too little. It accepts a comment line of any length, including an empty one, and a key file whose base64 line has no closing newline. On a round trip it compares only the key number or the signature bytes. signify itself refuses some texts that our readers let through, so the fuzzer misses real incompatibilities. The wanted outcome: every text the readers accept is also one signify reads, and a written-then-reread key, signature or embedded signature comes back whole, not just in part.

Today the harness's comment check only confirms that the text starts with "untrusted comment: ", that a newline follows, and that no NUL byte appears before it. It says nothing about the comment's length, and nothing about whether the base64 line ends in a newline. For a key file, it only asks that the extracted line occur somewhere in the text. The round trip in round_trip compares again->number with decoded->number. The embedded check compares only signature.signature and the message. So if a reader accepted an empty comment, a comment longer than signify's buffer, or a file without a final newline, the fuzzer would stay quiet. The same goes for a decoder that dropped the key bytes while keeping the number.

The readers are being tightened alongside this. The comment must be 1 to 1023 bytes with no NUL, because signify copies it into 1024 bytes with its terminator. The base64 line must end in a newline, and key_line also refuses files over a size limit. I want the harness to state the same contract independently, not call the reader's own helper. A shared predicate would make the check circular. So the harness measures the comment span itself: it must be longer than zero and at most 1023 bytes, and a second newline must follow. For key_line, the stronger check is that the text ends with the line plus a newline. That ties the line to the end of the file instead of to any position. The file-size cap is not asserted here. That could be a separate property.

For whole-value comparison, I compare the decoded values with == and the embedded signatures with == as well. That needs equality on the public-key, signature and secret-key types, and I still need to check that those exist or are defaulted. A failing input would then be an accepted text with an over-long or empty comment, a missing final newline, or any field lost on rewrite.